Several sources no longer match the project's formatting style. Some lines run past the column limit, requires-clauses are indented inconsistently, and short case labels sit on one line. The code should be reformatted uniformly so diffs stay clean and a formatter check passes.

In this header, the `TRecordRef` constructor that takes a `std::vector<TFieldRef>` puts its initializer list and its `Point()` call on one long line. The requires-clause on the templated `TRecordRef(R& record)` constructor is indented two columns deeper than the `template` line above it. Other files have the same problems: long signatures, chained `AddField` calls and one-line `case` bodies. The cause is probably that edits were made by hand without running the formatter, so the style drifted.

I will run the configured formatter over the affected files rather than fix lines by hand, so the layout matches what the tool produces and stays stable on later runs. Every change must be whitespace and line breaks only, with no semantic edits, and templates and concepts must keep the same constraints. Nothing needs a new test. Compiling and the existing suite should confirm that behaviour is unchanged, and a second formatter pass should report no changes.